The staff commission benchmark's "by hand" side runs the very statements the list model runs: the per-branch pages, then the count and sums per branch of the union. So the paired ratio only shows the model's overhead over its own SQL. It cannot show whether that SQL does more work than a list of commissions needs. Nothing checks that the footers are correct either. The baseline should be the least such a list needs: the same first page, plus the count and sums taken straight from the source tables. The footers should match those sums to the cent. The usage text should also list --sql.

Today each case builds a ListLoad from the built query's SQL, parameters, order and footer columns, and hands it to compareLoads with a 500 ms first-screen target and a 1.5 × whole-load target. The hand side in timedByHand writes out the model's own statements: the first page per branch, merged, then the count and sums per branch, added up. After that the program times the whole union as one statement for comparison. That extra run only made sense while the model still ran the union whole. It now pages per branch, so I am dropping it. The --sql option is already honoured by the loop, but the usage line never mentions it.

The real weakness is that the baseline mirrors the model. If the totals statement the model runs is slow because it wraps a ten-way union, or rescans joins per branch, the hand side pays the same cost and the ratio still looks fine. A baseline worth comparing against is one plain aggregate per source table. For "总提成" that means the sale lines with their heads, the counted goods, the top-ups and the introduced members. For "会员消费提成" it means the sale lines and the counted uses. The first page stays what the model shows, per branch and merged, with the page kept prepared, so only the totals differ between the two sides.

For "总提成" one list row is one commission slot that carries an amount, so a plain COUNT(*) over a table would be wrong. I will count and sum with a CASE per slot. A slot counts when its amount is not zero and, for one staff member, when its staff column equals :staff. The per-table counts are then added together. Each table has its own number of slots. Sale lines and 预存商品 uses have three, 会员充次 has two, and top-ups and members have one. Top-ups exclude '会员退卡', and that filter needs COALESCE because shuoming can be null. The date range is half-open, ending at the day after `to`. For "会员消费提成" it is a straight COUNT and three sums. The sale lines keep the LEFT JOIN to xsjiezhang that the list itself uses. If that join duplicates lines, the baseline should duplicate them too. Sums are read through Money::fromDb and shown with toString(2), so the comparison is on the same text the footer shows.

The hand totals are supplied as a callable returning the count and the sum texts. compareLoads then times it in place of detail statements and compares its result with what the model's footers produced. The model side has to record its footer texts, which LoadTimes now carries. ListLoad also needs the built query's totalsSql and totalsParams, so the model gets the dedicated totals statement it would get in the window. I still need to confirm that every caller of ListLoad and compareLoads elsewhere compiles with the extra members and parameter.

One risk is that my by-hand definition of a row drifts from CommissionQuery's branches. That would show up as a footer mismatch, which is the point: a mismatch fails the run just as a missed target does. I should still read the branch SQL once with --sql to confirm the slot conditions and the shuoming filters agree with what I write here.

What must hold is that, for all four cases, the footer count and each sum equal the plain sums to the cent, and the program returns 1 otherwise. Separately, the joined-list footer test in the model's tests pins the part this relies on. Lines without their product are still counted and summed, whole or over a union.